The test sources and device code are formatted inconsistently. Long calls and signatures are aligned under the opening parenthesis, one-line switch cases are packed together, and empty bodies have no inner space. I want everything to match one house style so that diffs stay small and reviews only show real changes.

In this command-menu test file, the MenuOwner stub has an empty commandFinished body written as {} with no inner space. The fixture's addCommand call for "Files"/"Type" runs past the line limit on one line. Other files show the same drift: wrapped arguments aligned under the open parenthesis, and `case X: stmt; break;` packed onto single lines. The cause is that no single formatter configuration is applied. The settings I want are an empty block written as `{ }`, a fixed continuation indent instead of alignment under the open parenthesis, no short case labels on one line, and, going by the reformatted baudCommand assignment, a break before the `=` in a long assignment.

I will reformat rather than hand-edit around each case, so the whole tree converges on one style. This file only needs whitespace changes. Behaviour is identical, so the existing tests act as the check: the command table must still build and the fixtures must pass unchanged.